A journal entry that already records an alarm change by its own kind (raised, cleared, acknowledged) can only get the full alarm text, so the text carries a redundant "raised: " style prefix. The alarm's name and reading need to be available on their own, without the change word.

Right now AlarmEventText picks a prefix from event.change: "raised: ", "cleared: ", or "acknowledged: " for anything else. It appends Name(event.alarm, event.limit), then adds the reading. An over-range reading becomes ", reading OVER". Otherwise the reading goes through ValueText, and the quantity's unit is added only for kLow and kHigh alarms. A caller that already shows the change kind has no way to get just the alarm and reading. Stripping the prefix off the returned string would be fragile and tied to the wording. Copying the reading logic would let the two versions drift apart.

So I'll move the name-and-reading part into its own function, AlarmEventDetail, and make AlarmEventText return the prefix plus that detail. Its output stays the same. The header needs a declaration and a comment. The journal code that should use the new function probably still needs updating. Tests should check that the detail has no prefix, covering the over-range case, a reading with a unit, a non-limit reading without one, and no reading at all. They should also check that AlarmEventText is unchanged for all three change kinds.